The main controller holds every mode's acquisition threads, flags, experiment records and caches as its own members. The Western-blot Tucsen flow, the autofocus and lens moves, and the auto-exposure setting are all tangled into that one object. I want each mode's flow to own its own state, with the controller only forwarding to it. The capture-flow tests must follow that ownership. Two behaviours also need pinning down. A second auto-exposure request should be answered after the first instead of being dropped. A cancel that meets a finished but not yet released capture must return at once without aborting.

Today the capture-flow test reaches straight into the controller for its state. It reads wbTSPreviewThread, wbTSEstimateThread, wbTSCaptureThread, wbTSPreviewStopping, wbTSExitPending, wbExp, setAEThread and atFocusThread, and it calls clearWBTSCache(). Once the Tucsen Western-blot flow moves into its own object, these members stop being the controller's. The flow object owns a preview holder that exposes thread() and stopping(), the estimate and capture threads, exitPending, experiment and clearCache(). Autofocus moves to a lens flow, and auto-exposure moves to its own object whose thread() answers whether a setting is running. So the first job is mechanical. Every read goes through ctrl()->wbTS(), ctrl()->lens() or ctrl()->autoExposure(), and the test includes the headers for those types.

I keep the test's shape and its invokables, such as _WBTSPreviewStart, _WBTSCaptureStart, _WBTSCancelCapture and _WBTSExitExperiment. The pages still call them on the controller, which now forwards each in one line. I could have added forwarding getters on the controller so the test changes less. That would keep the flow's internals on the controller's surface, which the split is meant to end. The controller-level test also reads through the flow accessors, and this test should do the same.

Auto-exposure behaviour changes with the move. The flow's atExposure now only calls request(aeVal) on the auto-exposure object. That object runs one thread at a time, and a request that arrives while a thread is running waits behind it. It is not dropped. The old test expected exactly one setAEFinished for two requests and no thread afterwards. The new test sends two requests and checks that the thread object is unchanged after the second. It then waits for two setAEFinished signals and checks that no thread remains. After the deferred deletes it checks that the watched QThread is gone. I switch the values from 120 and 130 to 1 and 0. The numbers the object actually acts on still need a look, but the intent is that the two requests differ.

The cancel-after-frames test was racy. It used waitFor, which processes events, to wait for captureEnded or a null captureThread. If the end handler ran first, the thread was already forgotten, the if-branch skipped the cancel entirely, and the test passed without testing anything. I want the case the comment describes, where the thread is done but still the controller's. So I wait on captureStart, grab the thread, and spin with QThread::msleep under a QDeadlineTimer without handling events. That way the handler that forgets the thread cannot run. Then I assert captureEnded and that wbTS()->captureThread is still that same thread.

After that the cancel must return within the 5000 ms bound. Before cancelling I clear the log so the log check only sees lines written after the cancel. The cancel must not log "触发取消采集。", and it must not set the camera's isAbort. Afterwards captureFinished must arrive and the camera must report exactly one frame. The flow's cancel polls at kCancelPollMs for the exposure to start, so a wrong guard on captureEnded would show up as a spin or an abort here.

Everything else stays as it is. Exit during estimation still leaves exitPending false and no experiment. Binning restarts the same preview thread once preview.stopping() clears. Renaming updates experiment->imageSavePath. A second autofocus request keeps the first lens()->atFocusThread and logs "autofocus already running" once.